The trace-file picker treats file names as if letter case did not matter and as if a name that merely begins like another were the same name. On this system "A.SOR" and "a.sor" are two different files, and "b.sor" is not "b.sor.old.sor". Today, adding or removing one of them can be refused because the other is already in a list, and OK hands the names back lowercased, which can point at a file that does not exist. The picker should compare whole names with their case, and should hand back each name exactly as it is spelled on disk.

The picker stops a move into the chosen list when the name is already there. StopAtDuplicate asks m_listSelected.FindString(-1, name) for the name. If this list box follows the usual list-box rules, and the behaviour suggests it does, FindString matches a prefix and ignores case. So "b.sor" counts as found when "b.sor.old.sor" is already chosen, and "a.sor" counts as found when "A.SOR" is. The user then gets "Already exist !" for a file that is not chosen at all. OnRemove probably checks the left list in the same way before it puts a name back, so the same false match would keep a name from returning. I still need to confirm that. On OK the names are lowercased before they go into m_fileNames. That turns "TRACE01.SOR" into "trace01.sor", and on a case-sensitive filesystem that is a different path.

The plain fix is a lookup that walks the list and compares GetText(i) to the name with ==, returning plat::LB_ERR when nothing matches, so it fits wherever FindString was used. I want it in the file's anonymous namespace, next to IsListedName. FindStringExact looks like the natural choice, but in list-box terms it only drops the prefix match and still ignores case, so it would leave the A.SOR/a.sor twins confused. A loop is cheap, because these lists are already walked item by item elsewhere. StopAtDuplicate and the duplicate check in OnRemove should both use it. The lowercasing on OK has to go, so the names are handed back as listed. The limit on over-long names stays as it is.

One existing test changes its meaning. It adds "trace01.sor" to the left list while "TRACE01.SOR" is chosen. Until now that counted as a duplicate. Now it is a new name that moves, but no such file exists in that folder, so reading it should raise the "Format Error" prompt with "Continue ?". Answering yes moves it anyway. To keep the duplicate stop covered, the test also adds "TRACE01.SOR" itself to the left list, and that one must still stop with "TRACE01.SOR  Already exist !". It stays on the left and is shown chosen on the right. The message order, the lists on both sides and the single chosen row all belong in the expectations.

A new test should build a folder holding "A.SOR", "a.sor", "b.sor" and "b.sor.old.sor". It adds the longer name first and the shorter one after it, then the twins one after the other, and expects the left list to end up empty. It then removes them in an order where the shorter name and the second twin each go back while a prefix-alike or a twin is already on the left. After that the left list should be in return order, unsorted: "b.sor.old.sor", "b.sor", "a.sor", "A.SOR". Re-adding "a.sor", "A.SOR" and "b.sor" should hand back exactly those three spellings, in that order. No message box should appear, and the folder should come back with its trailing slash.

The OK test's name and expectations should change to "names as listed". The expected names become "Beta.sor", "TRACE01.SOR" and the 299-character ".SOR" name, and the 300-character one is still dropped. The run-through-the-seam test should expect "TRACE01.SOR" rather than the lowercased name.

I will add std::find from <algorithm> to the test file for the row lookup helper. Other callers of m_fileNames, such as the batch paths that join the folder and the names, probably relied on lowercase only by accident. I should look at them to make sure none of them lowercases again or compares the names without their case.